When the copy routine cannot save a file because it cannot read the source, the error message is built from hard-coded English pieces glued together. Users of other languages should get this message translated, the same way as the other file and rip error messages.

Right now copyFileSafely concatenates "Cannot save", the destination, "cannot read", the source and describeError's text into one English string. It does this in two places: when openFile fails, using errno, and when readFile reports got.error during the loop. A translator can't work with fragments like these, because the word order may have to change in another language. So I'm giving each site a single whole sentence with numbered placeholders %1, %2 and %3. The sentence goes through userText under the "files" context, and fillIn puts in to, from and the error description. This matches how the neighbouring file-handling code is being converted. That means the texts header has to be included here.

Both call sites need to use the exact same source string, so translators see just one entry. The paths and the system error text are passed in as values and never translated. A test should check that, with no translation loaded, both failure paths produce the same message as before, character for character, including the quoting.